The test suites have grown heavier than they need to be. This one, for the text-file loader, repeats itself: several data rows and a separate test case check behaviour that neighbouring rows already pin down, and it includes Qt headers it does not need on its own. Other suites show the same pattern. I want the loader tests trimmed to one row per distinct behaviour, with the redundant includes dropped. The suite should stay quick to read and cheap to keep up to date without losing the cases that guard real parsing rules.

The data-driven test feeds byte strings through `file(content)` into `TexteLaden` and checks the returned completeness flag and one entry of `Texte`. Many rows overlap. "one line" is a plain single record ended by `0,999`, which "latin-1 umlauts" and "blanks around values" already exercise. "empty line" is a special case of the line-joining that "three lines joined with CR LF" and "LF line ends" cover. On the incomplete side, "count is not a number" and "cut inside a record" fall into the same not-complete path as "missing end marker", "count beyond 100" and "unterminated quote". I drop those four rows and keep one clear representative for each rule.

The separate test that pre-fills `entry[0]` and `entry[50]` and checks that entries 1 to 100 are cleared while 0 survives is a broader contract than the rest of the file. I remove it from here. Before I do, I still need to confirm that nothing else depends on that clearing, probably the shipped-files test or callers elsewhere. I should not assume it stays guarded without checking.

The `QFile` and `QTemporaryDir` includes can go. `<QtTest>` probably brings in QtCore, and the helper header likely covers the rest. I will check that the file still compiles and does not rely on any of them by accident. The same pruning applies to the sibling suites. In the program-folder tests, the read-only-bin and user's-own-files rows duplicate neighbours, and the XDG_DATA_HOME environment test goes. The logging tests lose duplicate name rows and dialog checks and gain small helpers for numbered `md.N` files. The config-file tests fold the save-name table into a row label of the save dialog test and check the error message through `titled()`.

What must still be pinned down here: joining repeated lines with CR LF, trimming blanks, LF-only input, ignoring everything after 999, skipping out-of-range indices, the three incomplete cases, and Latin-1 decoding. After the trim, the remaining rows should still fail if any of those rules breaks. I will check that each row asserts something no other row does.